The halvern daemon sends a ToD string from the very first PPS pulse, even when the system clock is not yet synchronised, so the Kestle device can receive a wrong time. Boards need a setting, TOD_WAIT_SYNC=yes or no, that holds the strings back until the kernel first calls the clock synchronised. A malformed value should be reported and the daemon should not start.

Today the loop in sendTodAtEveryPps sends a string for every pulse that ppsTakePulse does not hold or stop. Clock sync is only queried afterwards, by ppsCheckClockSync, and that only reports. So a board that boots before its time daemon has locked sends bad time from the first second. I will read TOD_WAIT_SYNC from the environment, because the board's unit passes its setting on that way. Unset or "no" keeps today's behaviour, which matters when halvern is run by hand. Anything else, including "Yes", gets reported and ends the daemon with a distinct exit status 2, before any device is opened. The reasoning is that a unit should not restart a daemon with a broken setting.

This file holds the message texts, so the two new reports go here: the notice that the daemon is waiting for sync, and the bad-setting error. The wait itself lives in the watch. Once sync is seen it ends for good, and a later loss only gets the usual report. If the query fails during the wait, the error is reported once and not again on each pulse. The tests should pin the exact message texts, exit status 2 with no "open" event, and the first string going out at the first synchronised pulse.